The three entries at the top of the Print ("Udskriv") menu — "Stemplede mærker", "Postfriske mærker" and "Ubrugte mærker" — do nothing when chosen. Each should open a preview of the want list of mark types for the area currently selected in the main window, filtered to used, mint or unused marks. Start-up should also build that list window once. If building it fails, start-up should stop with the same fatal message it already shows for a database failure.

Right now start-up builds the database and the main form inside a try block. On an Error it formats kindName and message, writes the text to stderr, shows dialogs_.fatal and returns false. After that it creates the viewer and the about box. The mark-type list window is never constructed, and the three print menu items have empty actions. I want a fifth object, built after the about box, that owns its own views over the database and lives as long as the others. Its constructor can throw the same Error type, so I'm moving the report-and-return-false code into a private fail helper rather than copying it into a second catch. The list needs to know whether the main form's CheckBox1 is ticked at run time, not at construction time. So I pass a lambda that reads form2_->CheckBox1 when it is called, instead of a plain bool.

Ownership follows the existing pattern. There is a unique_ptr member with an accessor, and the main form gets a raw pointer through setMarkTypeList. The destructor resets the list first, before about_, viewer_, form2_ and db_, because it uses both the database and the form. TForm2 has to check for a null pointer so that its preview does nothing if the list was never set. A test should confirm that each menu item passes the right Condition and area key, and that a failed construction makes start return false after showing the fatal dialog.